Saving a case fails when some of its text fields were never set. A freshly built case entry with only an id, or an event with no text, leaves its strings null. Qt SQL binds a null QString as NULL, and the NOT NULL columns in the cases and events tables then reject the insert, so the save returns an error. An unset field in a case means empty. Such cases should save normally, and when loaded back the unset fields should read as empty strings.

WriteCase binds the person and entry fields straight into the INSERT into cases: id, name, gender, year, month, day, hour, notes, source, grade, created and changed. For each event it also binds date and text into the INSERT into events. Whenever one of those QStrings is null rather than empty, Qt SQL sends NULL. The NOT NULL columns refuse it, and Prepared reports a failure. The optional event time is different. It is already bound as a deliberate null QString variant when absent, so that one stays as it is.

The cleanest fix sits at the binding site. A small helper in the anonymous namespace can turn a null QString into an empty-string QVariant and pass any other string through unchanged. I wrap every text column with it: the person fields, notes, source, grade, created and changed, plus the event date and text. I leave id as it is, since a case without an id is probably a different problem. Normalising inside CaseEntry or in every caller would scatter the rule. Relaxing the schema to allow NULL would make reads ambiguous between "unset" and "empty". The case_text index insert binds event.text directly, so I need to check whether that column is also NOT NULL.

A test should save an entry with only an id and one event whose text is a null QString. Then it should load all cases, check the count, and confirm that notes and the event text come back as empty strings.